Formatting across the C++ sources is inconsistent. Some function definitions put the opening brace on the same line and others on the next one, trivial one-statement functions are spread over three lines, signatures and conditions wrap at different widths, and a few test helpers put `if` and `for` bodies on the same line as the condition. This makes diffs noisy and reviews slower. The aim is one consistent, mechanically enforceable style across the pricing library, its C entry points, the server database wrapper and the test harness, with no change in behaviour.

Right now the pricing code mixes conventions. Every function definition here opens its brace on the signature line: `ReadRow`, `TierPrice`, `SetDatabase`, `Close`, `Prepared`, `CloseLocked`, `EnsureOpen`, `Calculate`, `EnumerateTier`, and the `InUse` destructor. The test harness already puts function braces on their own line, for example in `Spawn` and `TheStage`, but it keeps single-statement `if` and `for` bodies on the condition's line. Line wrapping varies too. `Calculate`'s signature and its bind-and-step condition wrap well before the widest lines in the same file, while the `kColumns` select is allowed to run long. Nothing enforces any of this, so each file reflects whoever touched it last.

I don't want to fix this by hand one file at a time. That would drift again. The fix is to settle on one set of rules and run the formatter over the whole tree, so that later changes can be checked mechanically. The rules I'm settling on are: function bodies open on their own line, control-statement braces stay attached, a function whose whole body is one short statement collapses onto one line, controlled statements always go on their own line, and the column limit is wide enough that `Calculate`'s signature and its bind-and-step condition fit on one line each. With those rules, `PriceBook::~PriceBook` becomes a one-liner. So do the `SqlDatabase` forwarding methods like `TryExec`, `Prepare`, `LastInsertId` and `Changes`. `ReadRow`, `TableExists` and the others keep multi-line bodies with the brace moved down.

Several spots need checking by eye after the run. `kCurrent` is two adjacent string literals, and the formatter realigns the second under the first. Because adjacent literals concatenate, the SQL text, including its leading space and both date conditions, stays byte-for-byte the same. The same holds for the `order by (CatalogID = ?2) desc, CatalogID limit 1` suffix built in `Calculate`. `InUse`'s constructor, `explicit InUse(tabula::Statement* stmt) : m_stmt(stmt) {}`, already has an empty body and stays as it is. The `SqlDatabase` constructor keeps the comment between its signature and its member initializer, and only its brace moves. Comments above `TierPrice`, `Put` and `DatabasePath` must stay attached to their functions.

In the C entry points, `Q9CalculatePrice` has a long list of unnamed `const char*` parameters, which now rewraps at the new width. The call to `Book().Calculate` breaks after the `=` instead of inside the argument list. Neither changes the exported signature or argument order, and keeping those exactly as they are matters because the calling program binds to them.

This is formatting only. No token changes except whitespace and line breaks. The edit has to stay separate from any behavioural work so reviewers can confirm that. The same rules should probably cover the rest of the sources too, beyond the files I know are affected, so the next change doesn't reintroduce the mix. I still need to look at whether any generated or vendored files should be excluded.

For verification, the existing tests should pass untouched: the staged end-to-end harness that spawns the demo generator and server, and the pricing lookups. They pin down that the SQL strings, the fallback of a zero tier to the base price, and the locale-independent two-decimal output are unchanged. Beyond that, a second formatter run over the result should produce no further changes. A CI check that fails on unformatted sources would keep it that way.